Converting to LWO2 currently writes only the geometry. Surfaces, textures, images and UV maps are lost, so users round-tripping textured models get bare meshes. I want a command-line switch, --keepSurfaces=true, that keeps them. It should stay off by default so existing output does not change.

Today `applyOption` accepts a fixed set of option names, and anything else throws "Unsupported option --…". So I need a new branch for `keepSurfaces`. I follow the `toOSType` pattern: I pass the value through `requireOneOf` with {"true", "false"} and store whether it equals "true". An explicit "false" therefore works. A value like "yes" fails with "Only --keepSurfaces=true and --keepSurfaces=false is supported." I also add a line to `usageText`, next to `--destFileName`. The usage text is probably compared verbatim in a test, so the expected text there has to change in step.

Beyond this file, `ConversionOptions` needs the field. `ExportSettings` gets `keepSurfaces` with a default of false, so writers that ignore it behave as before. `convertOne` passes it through, and the LWO2 writer has to act on it. That writer will probably want per-vertex and per-corner slot counts to build the UV maps.

The tests should pin down three things: the bad-value message, that the flag is stored (last occurrence wins), and that it defaults to off.